When a burst of complete lines fills the data socket's receive buffer at once, the lines come out wrong: the ones after the line just delivered get merged into a pending partial line instead of staying separate. Many short lines arriving together must each be delivered whole and in order.

In DeliverLines, after a line is handled, a check treats a full buffer as a line with no end in sight. When FUsed equals ReceiveBufferBytes and more than two bytes are unconsumed, it appends all but the last two bytes to FPendingLine and sets FConsumed to FUsed minus 2. That is right when the unconsumed bytes hold no CR LF. But the check also fires when a line end was just found and further complete lines still sit in the buffer. Those lines then get folded into the pending line and come out glued together. I limit the fallback to the case where no line end was found, using the existing found flag. This keeps the handling of lines longer than the buffer and of the two-byte tail, where a CR LF may start, as it is.

A test should send 820 numbered lines of 80 bytes in one block. That is big enough to fill the buffer. It should check that exactly 820 replies arrive, each matching its 80-byte slice, and that no stray extra line follows after some further pumping. The existing test for overlong lines still covers the fallback path. The benchmark's error message could also report how many lines arrived, which would help with diagnosis.